The polygon calculator carries its own helper for printing a double as plain decimal text without trailing zeros, which it uses for the moment of inertia (Ix). Every other value in the result is formatted through the shared `texto` module. The Ix formatting should come from that shared module as well, so other screens can produce the same output and there is only one copy of the logic to maintain.

Today the file defines a free function, TextoDoble, that returns "0" for non-finite or zero input. Otherwise it works out the decimal exponent with floor(log10(|v|)), asks std::to_chars for fixed notation with clamp(14 - exp10, 0, 300) decimals, and strips trailing zeros and a dangling point using SinCerosFinales from the anonymous namespace. It also normalises "-0" to "0". Poligono::Calcular uses it only for r.txtIx, and every other field already goes through texto::Formato. Because the function is declared outside the anonymous namespace, it may also be declared in a header and called from elsewhere. That needs checking.

I'm moving the function into the texto namespace as texto::TextoDoble. I'm not stretching texto::Formato with a new pattern string, because this behaviour (about 15 significant digits, fixed notation, no trailing zeros) doesn't map to a "###.00"-style mask. With the code gone from this file, the charconv include isn't needed here any more, though algorithm and cmath may still be used by the rest of the file. The texto header and source have to gain the declaration and body unchanged. Any other callers of the old free function need updating, and the old declaration should come out of the polygon header if it exists there. A test should check the output is the same as before: zero, NaN/inf giving "0", a tiny negative value not coming out as "-0", trailing-zero trimming on whole numbers, and a large Ix with 14 - exp10 clamped to 0.